Three tests in the expert card-play suite each build the same two-trick 4NT ending by hand. In that ending West is on lead, the ace of spades defeats the contract and the 2 of hearts does not. The tests are DefenderCashesOut, ScoresAreTheContractsScoreForTheSide and RelaxesWhatNoLayoutFits. Each one repeats the same eight-card list and contract arguments. If the ending ever needs a fix, all three copies must change together, and a reader has to compare them to confirm they really are the same position. The position should be written once, with a short explanation of why it matters, and the tests should share it. Test behaviour must not change.

Right now DefenderCashesOut, ScoresAreTheContractsScoreForTheSide and RelaxesWhatNoLayoutFits each call Ending with the same arguments. The cards are West SA and H2, North HA and DA, South CK and CQ, East DK and DQ. The rest is NoTrump, West to lead, no cards yet played to the trick, South declaring at the four level, with 8 tricks taken by declarer and 3 by the defence. Each test then changes the view it gets back in its own way. Two set visible for West and North. The score test makes every seat visible and loops over vulnerable and doubled. The relaxation test also sets minPoints[East] to 30. The one thing they share is the starting position, and that is what I want to pull out.

I'll put a small function returning ExpertView in the anonymous namespace, next to Fixed, because these are private test helpers and don't belong outside this file. It takes no parameters and returns a fresh view on every call. That matters because the tests change visibility, vulnerability, doubling and point ranges on the value they get back. A shared static or a fixture that handed out a reference would let one test's changes reach the next. Returning by value keeps each test, and each pass of the score test's loop, separate from the others, just as the inline calls do today.

I considered making the helper take the visibility settings as arguments. I'm not doing that, because the tests disagree on what they set, and the mutations are easier to follow where they sit in each test. A short comment above the helper will state the position and why it is interesting: the spade ace sets the contract, while the heart two lets declarer take both remaining tricks. The comments on the individual tests can then stay focused on what each test checks.

Nothing outside this file should need to change. Ending's signature stays as it is, and so do the expectations. No new test is needed either. The three existing tests should pass unchanged, and that confirms the helper builds exactly the position that was previously written out inline. In particular, DefenderCashesOut should still choose SA, and the score test should still give the per-layout values listed in its table.